The device list only understands VORN discovery. Records arrive straight from the VORN handler, rows are looked up by serial number plus MAC, and activation state is read back from the VORN registry. A second discovery protocol therefore cannot list its devices on this page. I want the page to list devices from every discovery protocol the tool supports, each row showing its protocol in a new column. Refresh should restart every protocol's search. Cloud unbinding and password recovery should be offered only for devices whose protocol supports them, and the disabled unbind button should say why.

Today `DeviceDisplayPage` is wired to VORN at every step. `listenTo` connects the three `VornHandler` signals into the inbox. A `DiscoveryEvent` carries a `VornDeviceInfo`. `addArrival`, `rewriteRow` and the Offline branch of `apply` each update `VornDeviceInfoManager::Instance()` by hand: `containsMac` under `lock()`, then `addDevice`, `updateDevice` or `removeDevice`. Rows are found with `rowOf(serial, mac)`. `announceSelection` and `refreshRows` go back to the registry through `fetchRecord` to learn the activation state or fetch a fresh record. `onManualUpdate` calls `clearUp`, clears the registry and sends an inquiry. With no seam anywhere, a second protocol would need its own copy of this whole path.

My plan is to put a protocol-neutral driver between the page and the library. Each driver emits a `DeviceEntry` with an opaque key, a protocol name, capabilities and an activation value. It also owns its own record store through `admit`, `amend`, `forget`, `details` and `refresh`. I could bolt a second handler onto the existing code, but that would double every branch and leave the registry calls scattered through the page. Letting the driver own its store means the page never touches `VornDeviceInfoManager`. It also means `CliDiscovery`, which repeats the same add-or-update logic, can shrink to the same calls. I will make that change there too.

Each event has to carry the driver that produced it. An Offline or Update must then reach the store it came from, and one inbox can serve all drivers. The lambdas in `listenTo` capture the driver along with the inbox. Because entries are probably heavier than the old plain record, `takeInbox` and `drainPending` should move events rather than copy them. `apply` should take the whole event. The public `onDeviceLogin`, `onDeviceLogout` and `onDeviceUpdate` slots still accept `VornDeviceInfo`. They will convert it with `vornEntry` and hand it to whatever `driverFor(vornProtocol())` returns, dropping the record if no such driver exists. So that these slots work before `listenTo` is called, the constructor points `m_drivers` at `builtInDrivers()`. The `memset` of `m_currentRecord` goes away too, since `announceSelection` no longer reads or fills it.

Several lookups change with it. Rows are found by `rowOfKey(entry.key)`, including after the row context menu's event loop, so I capture `keyOf(row)` before the menu opens. Activation for the selection comes from `m_model->activation(row)` instead of the registry, which probably also saves a locked lookup per selected row. `deviceInfoOfRow` has to fill in the key, protocol and capabilities. This lets `refreshRows` pick the driver by `device.protocol` and ask it for `details(device.entryKey(), ...)`, and lets `onSelectionNumChange` gate unbinding on `can(DeviceCapability::CloudUnbind)`. Password recovery is gated on `RecoverPassword` in both the menu and `setUpRecovery`. The model gains a Protocol field after Identity, so the column widths array needs one more entry; I am giving it 90.

One edge case concerns the disabled reason. It should only appear when exactly one device is selected in `SingleModify` and its protocol lacks the capability. For any other selection the button is disabled with an empty reason. Another concerns an arrival the driver refuses to admit. The page must still rewrite the row and possibly announce the selection, just as it did for a known MAC. A third is refresh: it clears the inbox, the pending queue and the rows, then calls `refresh()` on every driver, and each driver forgets its own devices.

Tests should pin several behaviours. An Offline event should remove the row and make its own driver forget the entry. A repeated arrival should update the row in place rather than add a second one. Activation read from the model should drive SingleModify versus SingleActivate and the mixed-selection case. The unbind button should stay disabled, with its reason, for a device without CloudUnbind, and recovery should not be offered without RecoverPassword. A burst posted through `listenTo` should still drain in budgeted passes. Finally, the Protocol column should have a header and a width.